The list command cannot always show a compressed size for files and the uninstaller, because it guesses where their data begins. The parser should report each data block's length directly. The writer's offset-and-filler framing prefix also needs simplifying, with identical output.

In begin_framing, after skipping raw framing and a zero start offset, the code fills a 256-byte stack array. It writes the offset byte first, then start_offset_ minus one filler bytes from filler_byte(), stages the whole run at once and wipes the array. The array, its size assumption and the wipe exist only to batch one call. Staging the offset byte and then each filler byte as it is produced gives the same bytes in the same order, with filler_byte() called the same number of times. That holds as long as stage simply appends, which I should confirm. I prefer this to keeping the buffer, because nothing then depends on the offset fitting 256.

On the reading side, listing_handler works out compressed sizes by feeding bytes and tracking pending length fields, including the empty-name case. When that tracking fails, it gives up on sizes. The parser already reads the length field in file_step and uninstall_step, so it can pass the length through a new default no-op handler hook, and the listing can print the value directly. Tests should check that the framed output is byte-identical for fixed offsets, including offset 1 (offset byte only) and offset 0. They should also check that the listing reports compressed sizes for empty files, uninstallers and pictures.